After a world is seeded, the per-level index of living slots is rebuilt by reading every slot's life value, even though seeding already fixes the layout: the first few slots of each level are alive and all the rest are free. The index should be set straight from those per-level counts, with no scan, and give exactly the answers a full read would.

Today LivingSlots::rebuild walks the life array and builds each 64-bit alive word from it. It then sets wordsInUse, trims empty top words with forgetEmptyTop, and fills in the summary words. livingSlotsOf does this rebuild whenever the world it is handed is not indexedWorld. After seeding, level k simply holds slots 0 to living[k]-1 alive, so a full scan of kSlotsPerSpecies entries per level is wasted. I will move the tail of rebuild into a private summarise step. A new setFirstAlive(count) fills the words directly, and indexSeededWorld sets each level and records indexedWorld so the next lookup skips the rebuild. That is better than a faster scan, because the counts are already known.

Edge cases come from the word maths. A count that is a multiple of 64 must not shift by 64, so full words become kAllSet and empty words become 0. The bits past the last slot in the final word stay set, just as rebuild leaves them, so lowestFree never hands them out. A test should compare seeded and read indexes at counts 0, 1, 63, 64, 65, around the last word, and at kSlotsPerSpecies. It should check lowestFree, wordsHoldingLife and countLivingBelow. The seeding code probably still needs to call indexSeededWorld.